The Kasatkin steel windows (structure and properties at a point, and against energy, chemistry, preheat and thickness) take their point parameters as a bare pointer to doubles. Callers must remember that index 0 is y, 1 is z, 2 and 3 are the temperature interval, and what the trailing sweep values mean. Nothing stops a caller from passing an array that is too short. The windows should take a named, typed point record instead, so that callers and tests say what each value is. The behaviour of every window must stay exactly as it is now.

Today every Kasatkin window routine has the signature `const double* params, int steps, Window*, Canvas&, int selector, CompositionRecord, int print_flag`. The tests feed it whatever is handy. The fixture holds `const double point_[4]`. Some tests build local `double record[8]` arrays. Others build `std::vector<double>` and pass `.data()`. The routines then read positions by index. The results tests did the same: `p[0], p[1], p[2], p[3]` went into `cooling_time_at_point` and `kasatkin_point_at`. Nothing in the type says that 0 is y or that 2 and 3 are the interval. Nothing says how many values a sweep window expects.

The routines are moving to `const PointRecord* record`, and the sweep helpers follow. `structure_window` and `sweep_data` now take the record pointer. `kasatkin_regime_sweep` takes the record itself. The results tests already read `p.y, p.z, p.T_from, p.T_to`, and `velocity_start` is read by field too. So this test file has to follow. Every array and vector turns into a `PointRecord`, and every call passes its address.

I keep a pointer rather than a reference in the routine signature. The routines share the `SteelWindowRoutine` shape with the other steel windows and with `render_steel_window`. Changing the calling convention to a reference would touch more than the type of the first argument. The pointer keeps the shape and the call sites in the rest of the program. I only need to write `&record` where `.data()` or a bare array name used to be.

The important edge case is length. The tests use records of four values for the at-point and chemistry windows, and six for preheat and thickness. The energy windows take eight, such as `{0.5, 0, 850, 500, 200, 5000, 0.1, 0.1}`. The record must therefore be an aggregate that accepts any of these brace lists, with unspecified trailing fields left at zero, probably. That matches what a short vector used to give in practice. One difference is that a window reading past the fourth value of a short vector read out of bounds before. With the record those fields simply exist. I should check that no routine relied on anything beyond what the tests supply.

Several table-driven tests hold a `std::vector<double> record` member in their `Row` structs. These are `DependenceWindowsTitleInTheirLanguage`, `EachWindowReportsAnUnheatedPointInItsOwnForm` and `NoPointThatCoolsIsSaidOnceByEveryWindow`. I change that member to `PointRecord` so the braced initialisers in the row tables keep compiling unchanged. `LinesUnderThePlotStandOnTheirOwnRows` stored `const double*`, and that becomes `const PointRecord*` pointing at locals. Those locals must outlive the loop, and they do, because they sit in the test body. The fixture member becomes `const PointRecord point_`, and its address is taken at each call. Constness carries through because the routines take a pointer to const.

The tests themselves must not change meaning. Every expected string, count and coordinate stays as it is. Examples are "Not plotted: peak below 850 °C at 10 of 50 points", the twelve polylines of the properties-at-point window, and the model-line rows at 583/613, 588/613 and 565/591. That is the check that the new type carries the same values to the same places. If any of these shifted, a field would be misassigned, most likely in the sweep range after index 3. Field names past T_to still need a look in the header. The `render_steel_window` calls also need their second argument type to accept the record pointer.